A player's record file currently just stops after its last field (the culprit's traits, or the settings when there is no campaign). Nothing at the end shows that a save finished, so a record cut short mid-write looks like a normal one. Each saved record should end with a fixed closing mark, so a complete save can be told apart from a partial one. The saved-campaign file is unchanged and stays empty when no campaign is in progress.

Today `savePlayer` writes the record as two bytes, a run of ints, then two more bytes. For a player with no campaign that comes to 28 bytes. When there is a campaign, the culprit's traits follow, and the file ends with the ints 2, 10, 1, 4, 2: the culprit's traits in text order, "10" before "4". There is no trailer, so a reader can only guess that the file is whole from the fact that it parsed. I want every record to close with an 8-byte mark. In the tests it is built by a new mark helper with the argument 1, whose meaning is probably a format version, though that is not settled yet.

I am putting the mark at the end, not at the start. A trailer is only written once everything before it has been written, so finding it means the save finished. It also leaves every earlier offset where it is. The existing 16-byte checks on the fired set and the bullets set stay the same, and only the checks taken from the end of the file move by 8. The campaign file gets no mark and stays empty when `hasSavedGame` is 0. Only the record file grows.

The load path needs matching work so it reads or checks the trailer. I still need to look at how records saved before this change, which have no trailer, are handled. The tests should pin down the exact bytes of the no-campaign record with the mark appended, and that its size becomes 28 plus 8. For a record with a campaign, they should check that the culprit's traits sit 28 bytes from the end, and that the last 8 bytes are the mark.